In the Find window's results list, the note column shows the matching line from its very beginning. When the searched word sits far into a long line, the bold match falls off the end of the narrow column and can't be seen. Long lines should instead start a few words before the first match, marked with an ellipsis, so the bold words stay visible. The tooltip should keep showing the whole note.

Right now FindResultsModel::data returns JournalSearch::matchingLine(found.note, m_terms).text for the note column's display role. NoteHtmlRole builds its bold markup from the same NoteLine's match offsets, and the tooltip returns the full note. Nothing trims the front of the line, so a hit late in a long sentence is cut off in a narrow column. I'll put one helper in the model's anonymous namespace. When the first match starts more than 32 characters in, it looks back 16 characters from the match for the last space and drops everything up to and including that space. It prefixes U+2026 and shifts every match offset by dropped minus one, which accounts for the single-character ellipsis. Both the display role and the HTML role call this helper, so the text and the bold ranges can't drift apart. The tooltip stays the full note. If there are no matches, or no space is found before that point (blank at or below 0), the line is returned unchanged, so a word is never split.

The test adds a day whose note has "blizzard" near the end of a long line and types "blizz". It pins three things. The display text is "…church, before the blizzard came". The HTML has the bold correctly placed after the shift. The tooltip still starts with "A long walk".